The check that decides whether a shell operation is already in effect compares a shortcut's bytes and an entry's path values against freshly built expectations. It reports "not in effect" when nothing is actually wrong, for example when folders are seen under other names. It should treat work that is present on disk as done, and only miss work that really is absent.

Today shortcut_in_effect rebuilds the exact text the operation would write. That is a desktop entry for the native shell, otherwise a JSON record. It then reads the file back with a size limit and requires the two to match byte for byte. entry_in_effect skips UninstallString and DisplayIcon but still compares InstallLocation. Both expectations embed paths. The writer is the helper running as root, and it may see those folders by other names than this process does, through a link or a mount. So a correct shortcut or entry can read as stale. I considered normalizing the paths before comparing, but canonical names can still differ between the two processes.

My plan is to drop path comparisons altogether. A shortcut counts as in effect when lstat finds a regular file at its place. The case of an uninstalled target still returns true. For the entry, InstallLocation joins the skipped names, so only the pathless values are compared. The size constant is now read only for entries, so its comment should say that. The header comment needs rewording too. It now says the work is on disk and that only values naming no path are checked.

Tests should cover four cases. A shortcut with different content still counts as in effect. A symlink or folder at the shortcut's place does not. An entry whose InstallLocation differs still matches. A changed non-path value does not.